When a cartridge file is longer than the console's ROM space, each host (desktop, headless and browser) works out for itself whether the load was cut short and writes its own warning, so the wording already differs: the headless player drops the word "bytes". The warning should come from the machine, in one wording, with each host adding only the file's name or "The file" in front. The public machine header should also stop offering internal wiring that hosts never need. The clock constant's name should say that it drives the CPU as well as the sound chip.

Today every host repeats the same steps. It compares LoadedFileSize() with RomImageSize, and if the file was longer it builds a sentence with snprintf or fprintf and the PRIu64 format macro. Three copies have already drifted apart in their text. The header also mixes the calls hosts use with machine plumbing. It says so itself, "hosts don't need these", over ObtainConsoleMemory, FillConsoleMemory, ReleaseConsoleMemory, ResetJoypad, RestoreJoypad and FinishLine. ClearRomImage, RomImageGeneration and ReadImageFile sit next to the loading calls as if they were part of that interface.

I'll give the machine one call that writes the shared words "is N bytes long; only its first 40960 bytes are loaded." into a buffer the caller provides, and returns null when the last load took the whole file. Each host then keeps only its own prefix: the path for the desktop and headless players, "The file" for the browser. The comparison stays as it is now: a file of exactly RomImageSize bytes gets no warning. I prefer a caller buffer over returning a std::string or a static buffer. The browser host is a set of C functions, and a static buffer would be shared state for no reason. A constant buffer size that fits any 64-bit N lets each host declare a fixed array. The call must cut the text to fit a smaller size, always end it with a terminator, and write nothing when it returns null, so that callers can rely on the buffer's contents only when the pointer is non-null. The browser host then no longer needs cinttypes.

The wiring functions move out of the public header into something the machine's own parts include. WritableConsoleRam stays public, because the debugger's memory window writes RAM through it while the machine is stopped, and I'll say that in its comment. The debugger's stepped frames call FinishLine, so I still need to check where it ends up and what that code includes. ResetJoypad is probably better named ClearJoypad, and the save-state test that calls it needs the new name. ClearRomImage, RomImageGeneration and ReadImageFile need a search for callers before they leave the header. PsgClock becomes ConsoleClockHz everywhere it is used, including the PsgInit call in that test.

Tests should pin the behaviour down. The call returns null before any load and after a load that fits, including one of exactly RomImageSize bytes. An oversized file gives exactly the expected sentence with the right N. A buffer smaller than the text gets a terminated prefix of it. Each host's final message should read as it did before, apart from the headless player now saying "bytes" and ending with a full stop.